Several test sources in the project no longer match its automatic formatting style. Many statements run past the column limit, and some tables and nested ternaries are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces a large diff, and any later edit to them picks up unrelated whitespace churn. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file for scan contents has many overlong lines. The `expectedCentroids` signature is one, along with its `emplace_back` with an inline float-narrowing ternary. Others are the TSQ profile expectation, the `EXPECT_NE` on the "packet type 2 not supported" message, the `expectScanEvent` and `expectValue` signatures, and the precursor-range `EXPECT_EQ`s. The `packetType` check, the centroid-stream comparison and the `creationTicks` check also run long. The `ftProfileIntensities` table is spaced by hand into runs that follow its comment: zero bins, a chunk, and the 200 value. The `default:` branch of `expectCentroidStream` spans three lines. None of this layout matches what the formatter emits.

The cause is that these files were written or edited without the formatter being applied, or under a wider limit. Nothing is functionally wrong. The cost is noise: whoever next runs the formatter on the file gets dozens of unrelated hunks. So I want to bring the file to a fixed point of the formatter rather than tidy it selectively.

I'm going to run the formatter over the file and accept its output instead of wrapping lines by hand. Hand-wrapping would just drift again. I considered guarding `ftProfileIntensities` with formatting-off markers to keep the visual grouping by fours, since the comment describes the bins in those terms. But one exception invites more, and the comment still documents the layout well enough. So I let the table be bin-packed. The same goes for the `default:` case: the style puts a short case label and its body on one line, so `EXPECT_FALSE(file.centroidStream(...))` and `EXPECT_TRUE(centroids.empty())` end up side by side after `default:`. That reads a little oddly, but it is what the style produces, and the other cases in the function keep their multi-line bodies.

The main edge case is the data tables. Reflowing `ftProfileIntensities` must not drop, duplicate or reorder a value. I'll check that the sequence is identical before and after: the leading zeros, 11 through 15, the zeros, the single 200, then the trailing zeros. Some wrapped expressions, such as `static_cast<double>(segment.low) + static_cast<double>(j) * segment.step`, only move a line break before the operator. Default arguments like `skip = SIZE_MAX` must stay intact across the wrapped signature. The `0x20000u : 0x10000u` selection inside the `packetType` check keeps its parentheses.

The same pass belongs on the sibling test files that share the style problem. One is the metadata comparison against vendor dumps, where `GTEST_SKIP` messages, `forEveryScan` and the `log_.compare*` calls run long. Another is the patch-case table, whose first eight braced entries get one field per line. A third is the layout helper, where the chained ternaries in `layoutOf` get aligned and `kUnsetFlags` is re-packed. Those files need the same care with table contents. Other test or source files may need a look too, so that a whole-tree format run comes out clean.

No new test is needed, since behaviour must not move. What should pin this down is that the existing suite passes exactly as before, with the same tests run and skipped. Running the formatter a second time over these files should also produce no changes. If a format check exists in the build or CI, it should now pass for these files. I'll also compare the tables element by element, since that is the one place a reformat could silently change an expectation.